The pipelined SVF and XSVF player threads each carry the same switch that turns a read-back result into "advanced" or an error, plus the same advanced-or-idle branch at the end of every turn. Drifting copies risk treating a result differently between players. Both should share one behaviour.

Right now TReadWriteThread::Play and TXSVFReadWriteThread::PlayPipelined each switch on a ReadResult. Ready moves the statement on. CommError and Mismatch call SetError. NotYet does nothing, so the statement is asked for again on a later turn. Each loop then ends by calling idle.Advanced() or idle.Idle(), depending on whether anything advanced. It is the same logic twice. If someone adds a ReadResult value or changes the idle policy in one loop, the other quietly goes out of step.

I'll put the verdict in the base class next to SetError, as ReadBackReady. It sets the error flag for CommError or Mismatch and returns true only for Ready. TIdleWait gets a single EndTurn(bool), and Idle becomes private so callers can't bypass it. I'm not using a callback-taking helper, because each caller's Ready work differs (FreeStatement versus CountCommandDone and ClearCommand), and a plain boolean keeps that work at the call site. Both player loops must switch to the new calls. A test should confirm that NotYet neither errors nor advances, that both failure results set the flag and return false, and that EndTurn(true) resets the idle count.